A peer can send part of a large message and then close its side of the connection. Today what it sent stays readable and is treated as a finished message of its own, so it is never judged as a held part and is never dropped. A caller that waits for whole messages and never asks a connection's state keeps that part forever. Enough such peers can freeze the receive bound for honest ones. A peer that leaves mid-message should hold nothing past its grace, the same as one that stalls and stays.

Right now `End` truncates the account's length to what was taken, unlends, and releases. That turns the partial into a complete message. In `Closes`, the `over()` callback also excuses any connection whose peer's stream is over: the caller passes `receiveEnded` as part of it, and the simulator passes `!c.Up()`. Together these mean a peer that leaves mid-message is always excused and never abandoned. Its bytes sit in the caller's ring with no deadline.

My fix is to stop rewriting the length in `End`. It will only unlend, release the room and request, and mark the socket empty for good through `SetEnd(id, PassEnd::kEmpty)`. The part then stays a part and gets judged like any holder's part. `over()` will mean only that the connection is gone. A left peer's empty socket then counts against it, and `Closes` returns true so the caller abandons it, because that part can never be whole. I could have kept the truncation and added a separate timeout for ended connections instead. But that would duplicate the grace logic that already exists, and the header comments promise one rule "whether it stays or leaves". Callers have to drop `receiveEnded` from their `over()`. `NoteReceiveEnded` should no longer call `End` just because a partial exists. It should call it when room, reserve or a request is still held.

The simulator's kept-bytes accounting must stop counting a lost connection's part as kept. Tests should cover a hundred peers that send half a largest message and leave, next to honest largest messages. They should also cover hostile peers that return on a schedule, stall, leave or reset, with callers of mixed habits. Small-message waits should stay bounded.